Replace All on a large text shown in a window changes the text on a background worker. While it runs, the pane has to stop painting and give up focus so nothing on the UI thread reads a text that is changing underneath it. A resize or any other read during that time is still a risk. A cancel that arrives just as the last match is replaced leaves the text changed anyway. I want the text to stay as it is, painted and readable, while the new text is built. It should change only on the UI thread once the work is done, and a cancel should always leave it untouched.

Today `TextSearch::replaceAll` does everything in one call. It takes the pieces, works out the span starts, makes the head and body parts, scans every span and makes the re-entered spans again through local lambdas. It then calls `rewrite.commit(parts, before)` and moves the caret. The pane wraps the whole call in `runInBackground`, so the commit, the actual change of the buffer, happens on the worker. That is why the pane turns off updates and clears focus, and why it has to swallow an `EAbort` when `replaced` is already set: a cancel can come after the commit has already changed the text.

`TextBuffer::Rewrite` already separates reading from writing. A Part is filled on any thread from the old pieces the rewrite took, and only `commit` changes the tree. So the fix is to split replace-all at the same seam. Making the job and committing it happen on the editing thread; the scan and the filling of parts run on the worker. I turn the locals and lambdas of `replaceAll` into a `ReplaceAll::Job` struct whose members outlive the call: matcher, clamped `from`/`to`, caret, template, fixed replacement, pieces, rewrite, starts, parts, growth, spans and rewrites. `restart`, `replace`, `replaceAgain` and `makeAgain` become member functions, and the `Again` state is passed in rather than captured. The public `ReplaceAll` holds the job behind a unique pointer and offers a constructor, `run(cancelled, progress)`, `commit(before)` and `caret()`. This keeps the matcher types private, though it probably needs a friend declaration in the search header to reach `m_matcher`. The old `replaceAll` stays as a thin wrapper that builds, runs and commits on the calling thread, so its behaviour and callers don't change.

I considered copying the text for the worker, or keeping the disabled-updates dance. Copying costs memory on exactly the huge texts this is for. The dance doesn't cover every read on the UI thread. With the split, the pane builds `ReplaceAll job(search, text, ...)` inside `changeBuffer`, runs `job.run` in the background and calls `job.commit(before)` afterwards. If the run is cancelled, `EAbort` probably propagates out of `runInBackground` before commit, leaving the text as it was, so the special catch and the scope guard can go.

There is a new hazard: the text could change between making the job and committing it. The pieces would then be stale. I add a `revision` counter to `TextBuffer`. It is bumped on every pushed edit, on undo and redo, and on `takeLoaded`. `Rewrite` records it when it is made, and `commit` throws `std::logic_error` without changing anything if it differs. The header comments need to say that the rewrite is made and committed on the editing thread, and that commit can throw.

Edge cases. An empty pattern makes no job: `run` does nothing, `commit` returns 0, and `caret()` returns the given position. A second `run` is ignored through the `ran` flag, and a `commit` before any run returns 0. The caret is computed only when one was given, clamped to the size after commit, and the job is reset after commit so a second commit returns 0. Progress is still reported as complete at the end of `run`.

Tests should pin down several things. `replaceAll` results and caret positions stay the same for plain and regex replacements and across spans made again. `ReplaceAll` run on another thread while the main thread reads the text gives the same result after commit. A cancelled run followed by no commit leaves the text and undo history unchanged. An edit, undo or load between construction and commit makes commit throw and leaves the text as it was. `revision` changes on each kind of change and not on reads.